Once a harvest or a link crawl starts, there is no way to stop it short of closing the program. It also reports no running progress or result summary in the status bar. The search page needs a way to stop such a run while keeping whatever it has already harvested. The progress bar should follow the run, and a short summary should show when it ends. Exports and picture downloads can keep running to completion. While any job runs, the table-editing controls must stay disabled along with the other commands.

Today setExportProgress drives the status-bar progress bar on the UI thread, and nothing else can use it. setButtonsEnabled toggles a fixed set of buttons (add link, select/invert, start, export, pictures, watermark) plus the data-source box. I want the harvest to report progress through the same bar, so I'm moving the body into a general setRunProgress and making setExportProgress forward to it. That avoids a second progress widget. A showRunSummary hook writes its text into status panel 4 through onUiThread, because the harvest probably calls it from a worker thread.

The stop button can't just follow "not idle". Only a harvest or a crawl can be stopped, so it is enabled only when the run is busy and isStoppableRunOn() says the harvest or the link entry's crawl is running. That way, pressing it during an export does nothing misleading. The new delete-selected and clear-table buttons join the idle list so rows can't be removed under a running job. A test should check two things. During an export, the stop button stays disabled. During a harvest, it becomes enabled, and when the run goes idle it is disabled again.